A restore fails before it starts when the backup folder cannot be written to. This happens with a folder copied onto another machine or a disk mounted read-only. The lock file beside the folder cannot be created, so the restore stops with "Não foi possível abrir o arquivo de trava dos backups". These backups are exactly what someone needs to restore after moving to a new machine. The restore should still take a hold on the folder, somewhere that works, and then carry on. Other runs reading the same folder should still respect that hold.

Today `BackupLock::take` opens the lock path with `O_RDWR | O_CREAT`. If that open fails, it throws. On read-only media the open fails with EROFS, EACCES or EPERM, and nothing tries another way, so a restore or check of such a folder cannot run at all. The folder's lock file and the stock run's lock file both sit next to the backups. So both locks a restore takes fail the same way.

I don't want to drop locking on these media. Two readers of the same copied folder should still exclude each other. The fallback therefore goes in steps, inside a helper used by `take`. First, for those three errors only, it tries opening the existing lock file read-only, since `flock` works on a read-only descriptor. If that also fails, it uses a file in the temporary folder. That file is named after a SHA-256 of the lock file's absolute path, so every reader of that folder lands on the same file. It is opened with `O_NOFOLLOW`. Any other error still returns -1, and the existing message stays.

The test has to reach the last step. It makes a backup, then deletes the two lock files beside it, so the read-only open cannot succeed either. Then it makes the parent folder immutable with `chattr +i`. I use that instead of `chmod` because root ignores permission bits but must respect the immutable flag, and tests may run as root. Where `chattr` is missing or the filesystem refuses it, the test skips. The flag is cleared in a destructor so the temporary folder can still be removed.

I point TMPDIR at the test's own folder so the fallback files are visible there. I expect exactly two `sentinora-trava-*.lock` files, one for the folder lock and one for the stock run. I also expect exit code 0 and the two rows of `grande` in the `--como` copy. The test's database account needs a grant on that copy name. The copy is dropped afterward.